The Word writer has no way to put a table into a report. Today the writer only keeps a reference to the document's tables. The calculation book now needs a summary table of rods: a header row plus one row per rod, with text filled into each cell. The writer should insert that table at the current selection, and the text typed after it should continue below the table.

At present CWordWriter holds m_tables and m_sel but does nothing with the tables. It can type text, set fonts, insert files and save. The interfaces are growing IWordTables::Add, IWordTable::Cell, IWordCell::Range and IWordRange::SetText, so the writer method only has to drive them. The table goes at m_sel->GetRange(), because Add documents that following typed text continues below the table. I size rows from cells.size() and columns from cells[0].size(). Row and column indices are 1-based, so I pass r + 1 and c + 1. Each cell gets its text through its Range.

Edge cases come first. If m_tables or m_sel is missing, or cells is empty, or the first row is empty, I return 0 without calling Add. If Add returns nothing, I show a Message the way SaveDocument does and return 0. A shorter row only fills the columns it has. A longer row is clipped to the first row's width. A missing cell or range stops the fill and returns 0.

The engine tests cover table placement, replacing cell text and out-of-range cells. A writer-level test should probably check through the recording wrappers that Tables.Add gets the range and the right counts, and that each Range.Text goes to the right cell, including ragged rows.